Today a PDF can be exported at any scale the user gives. At a very large scale the shell ends up drawn tinier than a millimetre on paper, which is a useless drawing. I want such a scale refused with a clear message instead of producing that PDF.

Today PdfOf in this header only documents one refusal: a given scale that does not fit on A3 throws UserError(messages::kDrawingBeyondA3). A huge scale always fits on paper, so nothing stops a drawing where the shell is a speck. I want a lower bound on the shell's size on paper, kept as a named constant next to the declaration (1 mm). That way callers and tests can refer to it, and the comment documents the second refusal, with messages::kShellBelowOneMillimetre.

The check belongs in PdfOf before ChoosePaper. It applies only to an explicit scale, because the default scale is chosen to fit. The check divides LayoutShellDiameter by the scale and requires the result to be at least the minimum. I write the test as a negated >= rather than <, so that a NaN scale is also refused. Tests should pin down three cases: a scale giving exactly 1 mm passes, one just beyond it throws the new message, and NaN throws too.